During a sync, the Sync window's progress bar does not track a large file while it downloads. With a big first file, the bar should advance as that file's bytes arrive, the way the Activity window's bar does. It should still never claim more than that one file's share of the whole pass, and the count beside it should keep saying how many files are done, for example "0 of 4". Both windows should show the same fraction for the same run, so a user watching either one sees the same progress and not two different numbers.

Each stage of the guided sync pass already has tests in the Sync window suite, but none checks how the bar behaves in the middle of a file. During importing, the flow's progress carries `inFlightBytes`, and so does each live run in the activity model. The Activity side turns that into a fraction through `livePhaseLine` in RunDetailContent. The Sync window's bar probably counts only finished files, or works out its own share in some other way. With a few large files it would then sit still, or disagree with Activity, until a whole file lands.

I don't want to write a second formula in the Sync window. I'd rather it draw its share from the same place Activity does, so the two cannot drift apart. The view code that sets the `progressBar` range and value needs a look. It should take the done count plus the in-flight part of the current file. That part must be capped by the file's own share: half of the first of four files is an eighth, never a quarter. A missing `inFlightBytes` counts as zero. When the total is unknown, the bar keeps its spinner form, with a maximum of zero. The `progressDetail` text keeps counting only finished files, so it still reads "0 of 4" while the first file is halfway in.

For the test, I'll register a camera with one day of four 400,000-byte MP4s. I'll hold the fake source's first download at its halfway point, open the window, begin the sync, and confirm in the choosing stage. I then wait until the flow is importing and both the flow's progress and the front live run report in-flight bytes above zero, and drain events before reading the bar. The test pins down four things. The bar has a positive maximum. Its share is about 0.125, within 0.01, and below 0.25. The detail reads "0 of 4". The share matches the Activity fraction within 0.001.

I'll save a screenshot for review. Then I release the held download and wait for the finished stage, so the pass ends cleanly and the fixture is not left with a hung transfer. The test needs QProgressBar and the RunDetailContent header included.